On a board that switches VDD and can raise Vpp before VDD, the tool still treats an internal-oscillator, MCLR-off configuration as something that locks the chip out. It warns before programming and blames that configuration when the chip reads 0x3FFF. Such a board can enter that chip again, so the warning and the explanation are wrong there and should be dropped. A test should show that a full program, verify and erase cycle works on such a board.

Today warnvppfirst prints its note whenever the configuration word needs Vpp-first entry. It does not check whether the wiring can actually put Vpp before VDD. notinprogrammingmode takes only the ChipRow, so it has no access to the wiring and always lists the oscillator/MCLR cause when foscmask is set. The existing simulator test already shows that a Vpp-first chip enters programming mode on every board where boardswitchesvdd is true. The messages therefore contradict what the hardware does. I pass State into notinprogrammingmode and gate both messages on boardswitchesvdd(s.wiring). That reuses the predicate the entry logic probably already relies on, and I avoid adding a separate per-chip check. Every caller of notinprogrammingmode needs the new argument, and chiporrefuse is one of them. I still need to look for others.

For the test, I extend the loop in AVppFirstChipEntersOnEveryBoardThatSwitchesVdd. On switching boards it selects 16F628A and burns eight program words, one data byte and the internalNoMclr configuration with program2. It then checks program word 7 and data byte 0, verifies, and erases with a Yes answer. Afterwards program word 7 should read 0x3FFF. The board should report zero timing and phase faults across the whole sequence. Non-switching boards skip this part.